The save dialog shows its texts in Japanese, but its dates, file sizes and file-type names still follow the desktop session's locale. The result is a half-English, half-Japanese dialog. The dialog's formats should match the program's Japanese language whatever the user's session language is.

Today LoadQtTranslations installs the qtbase_ja catalogue into the application and returns false when it cannot load or install it. That catalogue translates Qt's own strings. The file dialog's detail view formats dates, sizes and type descriptions through QLocale, though, and QLocale defaults to the session's locale, which is why those columns stay English. The fix is to set the default locale to Japanese/Japan in the same function, before the translator is loaded. Doing it here rather than in the save-dialog code means every Qt widget gets the same formatting. It also holds when the catalogue is missing, because the locale is set before that early return.

The header comment for LoadQtTranslations should then say that it also sets the default locale. A test should check that after the call, QLocale() reports Japanese and Japan, even when the translation load fails.